On the allocation screen, a value typed into a grid cell (amount, account code or due date) and still in the cell's editor is not reliably used when the clerk presses F7 to print or F5 to save without first pressing Tab or Enter. It should be: the printed sheet and the saved voucher must carry what was typed. Text a cell cannot take must be refused the same way on Tab and on F5. The message is shown, the editor stays open with the text, and nothing is saved. Esc drops the text. Today the clerk can print or save figures that differ from the ones on screen.

The allocation screen tests already cover printing without preview. The F7 test sets ONIZ to 'H', reloads the definitions through TANIMOKU, routes report output into a PDF in a temporary directory, runs the screen with whileShown and reads the page texts back. I now need the same scaffold for a test that types into a cell and presses F7. Rather than copy it, I'll lift it into a fixture helper. It takes the screen and a body, and returns the printer's set-up count and the page texts. The existing F7 test then uses it and keeps its assertions: one set-up and one page. Because the helper returns a value, the check that the PDF opened has to be EXPECT_TRUE rather than ASSERT_TRUE, with a "nothing printed" note so that a failure still says why.

The cause, as far as I can tell, is that the F5 and F7 handlers read the grid's model. An editor that has not been committed leaves the model holding the old value. The screen side probably needs to commit the current cell's editor before printing or saving, and treat a refused commit as a stop. That part still needs a look. The accrual and collection screens have just been given the same behaviour. Their tests share a grid helper that opens a cell with F2 or by typing into it, types over what it held and leaves the editor open, plus a check that after a refusal the same editor is still current, focused and holding the typed text. I'll use those shared helpers here instead of growing a third local copy.

The first new test is on a Baylan screen for subscriber 502. It types 80 into line 0's amount and presses F7 from inside the editor. Then it types 15.05.2026 into line 1's due date and presses F5. No message may appear, and the tag must be 1. The sheet, compared without blanks, must contain 80,00 and the total 105,00. The database must hold line 40 at 80 due 2026-04-30, line 41 at 25 due 2026-05-15, and a TAHAK total of 105, all under the voucher number KSISLEM records for 502. That pins both keys and both kinds of cell, and shows that the print and the save agree with what is on screen.

The second test runs through the refusals on a Manas screen for 501. Each case is tried with Tab and with F5. The cases are an account code of 99, which has no account of the water type. Then "on iki", which is not a number, and -5, which must give "Tahakkuk tutarı boş olamaz..1" exactly. Then 31.02.2026, which is no real day. It matters that this is refused rather than quietly replaced by the default due date. Last is 15.05.26, whose two-digit year must also be refused.

Each time exactly one message is expected, the screen stays visible and the editor is kept with the text. Esc then drops it. After all the cases KSISLEM must still have no row for 501, which proves that no refused F5 slipped a save through.

Finally F5 on the grid with nothing typed must save. The line must be stored as it was: THKFISNO 700, code 40, amount 100, due 2026-04-30. A dropped edit must leave no trace. The closing branch of whileShown still presses BitBtn1 so the test cannot hang if the screen stays open.